The ShowKontaktVersion fuzz target writes every input to a real temporary folder before reading it back. That puts disk I/O in the hot loop and keeps the file path part of the harness, even though the host and Windows tests already cover that path. The harness also only bounds the total bytes read at 768, so a reader that reads the wrong amount within that budget still passes. I want the fuzzer to work on an in-memory file. It should check that the reader delivers exactly the header window plus, when the tail is consulted, the tail window. It should also confirm that a file with a non-Kontakt extension is never opened. Failure reports should show the byte counts.

Today LLVMFuzzerTestOneInput keeps a static readertest::TempFolder. It writes the input (minus the name byte) to disk under the chosen FuzzName and wraps the result in a SpyFolderItem. After the call it checks two things. First, trace.bytesDelivered must not exceed 768 and no handles may stay open. Second, for a non-Kontakt name, trace.calls.size() must be at most 2. The disk round-trip is slow and not what this target is meant to exercise. The 768 ceiling is only a loose upper bound: reading 300 bytes when the header window is 256 and the tail path was never taken would pass silently.

I'll swap the spy for an in-memory folder item, readerfuzz::MemoryFolderItem, that serves a std::span<const char> over libFuzzer's own buffer. Pointing it at data+1 directly means the reader sees the bytes libFuzzer owns. Any overread beyond the buffer would then surface under the sanitizers instead of landing in a std::string's slack. The model still needs a std::string, so I build contents as a copy from the same span. I could keep the spy and just tighten the byte check. But that still leaves file I/O in every iteration, and the comment at the top should say the real path belongs to the host and Windows tests.

To make the byte check exact, the model itself has to predict how many bytes are read. Expect already takes header = file.substr(0, 256), so bytesRead starts at header.size(). That covers files shorter than 256 bytes, where the header is the whole file. If Expect goes on to take the 512-byte tail, it adds tail.size(). The early returns before the header is taken leave bytesRead at 0, which matches a reader that never opens the file. That includes the non-Kontakt name case, which probably returns before the header. The comparison then becomes got.bytesRead != expected.bytesRead. On the tail road the two windows can overlap for files between 512 and 768 bytes. Counting both in full matches a reader that reads each window independently. I need to confirm MemoryFolderItem's bytesDelivered counts that way, summing per read, not distinct bytes.

The extension check also needs a sharper meaning. Counting calls is ambiguous. What matters is that a wrong-extension file gets at most its Exists and Name queries and is never opened. So the new trace should expose queries and opens separately, and I'll fail if queries > 2 or opens != 0. MemoryFolderItem's trace must provide bytesDelivered, openHandles, queries and opens. That file has to be written alongside this one, and the fuzz build needs to pick it up. The common/ReaderFixtures.h include may no longer be needed for the folder, but other fixtures in it (hooks, text capture) are probably still used, so I'll leave it.

Outcome gains a std::uint64_t bytesRead field defaulting to 0. I fill got.bytesRead from file->trace.bytesDelivered after the scoped call. Fail prints bytes read for both sides with %llu and an unsigned long long cast, so the format stays portable. I'll reflow that fprintf so each side sits on its own format line.

What the target then pins down is this. For every name and content, the reader's result, text, out-of-bounds flag and hook count match the layout model. The reader consumes exactly 256-or-fewer header bytes, plus the tail window only when the model takes that road, and it closes every handle. A file whose extension isn't Kontakt is queried at most twice and never opened.